The per-run and per-stage game state is spread across many loose globals: stage frame, section, camera position, the fire, move and combat switches, chain interval and timer, the boss flags, the enemy id counters, the difficulty, the stage index and the game mode. This makes it hard to see what belongs to a stage versus the whole run, and hard to reset or hash that state as a unit. We want that state grouped into one object for the run and one for the stage. Code that reads or writes it, the formation tests included, must keep working with unchanged behaviour.

Today the formation tests drive the player and its rbit units by poking free-standing globals. They set gStageFrame to choose a volley frame, flip gFireEnabled to turn firing off, move gCameraX to check where new units enter, and set gDifficulty to pick the star threshold for reinforcements. The player code reads the same names. StepTimersAndGauge checks gChainTimerRunning, gChainInterval and gStageFrame. MovePlayer clamps against gCameraX. FireMainShot gates on gFireEnabled and gStageFrame. UpdatePlayer looks at gStageSection and gPlayerMoveEnabled. The run hasher adds each of these one by one.

The problem is structural, not a bug in behaviour. Nothing ties these values together, and nothing says which reset with a stage and which last the whole run. I am moving them into two aggregates. gStage holds stageFrame, stageSection, sectionFrame, endReason, cameraX, the enable switches, the chain and link-damage fields, the boss flags and the enemy id counters. gRun holds stageIndex, difficulty and runGameMode. I keep the field names close to the old globals with the g prefix dropped, so each use site is a mechanical rename and easy to review.

I considered keeping the old globals as references or macros aliasing the new fields, so the tests would not need touching. That keeps two spellings alive and hides the split the change exists to make, so I rename every use directly. gConversationActive, gScreenShake, gScreenFlash and gLinkDamageFactors stay where they are for now. The conversation flag sits next to the stage switches in the fire gates, but I leave it as a separate global.

In this test file the edits are plain substitutions. gStageFrame becomes gStage.stageFrame in the captured-unit circling case, the volley tests, the arrival test, the Bringer stagger test and the Catapult test. gFireEnabled becomes gStage.fireEnabled, gCameraX becomes gStage.cameraX, and gDifficulty becomes gRun.difficulty. Some tests restore a value before they finish. NewUnitsEnter resets the camera to 0 at the end, and the fire-timer and Catapult tests set fireEnabled back to 1. Those restores must now target the new fields, or later tests inherit stale state.

I also need to check that the fixture's setup resets gStage and gRun to the same defaults the loose globals had. The tests seem to rely on fireEnabled and chainTimerRunning being 1 at the start, and camera and frame being 0. Wherever the old code reset those globals individually, the replacement has to give the same starting values. The hash order in HashRunCounters must stay the same too, so hashes match what they were before. Each Add call keeps its position, with gRun.stageIndex first and gRun.runGameMode and gRun.difficulty last. Any other file that touches these globals, such as stage scripting, boss logic or enemy spawning, probably needs the same rename and still needs a look.

No new assertions are needed. The existing expectations pin the behaviour. Five rbit shots while a unit is captured on frame 33. No volley when fire is disabled or a conversation is active. Six shots with hyper on. The Catapult shot timed off the player's frame rather than the stage frame. Entry positions relative to the camera. Reinforcement thresholds per difficulty. If all of these pass unchanged, the regrouping has kept behaviour intact. The player tests and the run hash act as a second check on the same fields.